Every time a marked column or row is updated, the workspace asks each element covering that line for its rectangle again and lays every one of them out again, even when the line's size does not change. With many elements this makes edits slow. Sizing and layout should only redo work that an edit actually affects.

Today update_layout fetches the covering lists for the column and the row. It computes each line's need from every element's get_rect(), which is (width + 10) divided by mwidth for a column, with heights and mheight for a row. It then calls layout_for on every element in both lines. I want the cells index to keep each placed element's measured need_w and need_h, with a negative value meaning "not measured". line_need can then return the largest need and re-measure only when fresh is set or the stored value is negative. forget_need clears the stored values after an element is laid out, so its rectangle is asked for again next time.

Keeping the cache on Placed, rather than in the workspace, ties it to the element's indexing, and moving or reindexing an element resets it. In update_layout, fresh is probably !m_flushing. When a line's size is unchanged, only the elements in m_fresh need layout_for. That set has to be filled in set_elm and cleared in flush_layout. dir hv returns 0. A test should check that laying a text out again leaves its pango layout offset where it was.